The fuzz harnesses spend too much of each input on setting up the core: every input builds a brand-new core with fresh allocations for all its buffers. Inputs should run faster while each one still starts from a clean core, with nothing carrying over between inputs.

Today each `LLVMFuzzerTestOneInput` builds its core with `std::make_unique<fuzzing::FuzzCore>()`. That is a heap allocation of the whole core, and then of its buffers, for every input. I want one shared function in the core header that the harnesses call instead. It holds a function-local static `std::optional<FuzzCore>` and calls `emplace()` on it. That destroys the last input's core and constructs a new one in the same storage. Every input still sees a fully constructed core, so isolation holds. Keeping the old core and resetting its fields by hand would risk leaving some state behind. The harnesses then drop `<memory>` and take a plain pointer, `FuzzCore* const`.

In the receive harness, the prefill sets `ProfileCount` ahead of the stream, and the part of `ProfileBuffer` below that count is zeros. Checking that part again for every input is wasted work. So I record `payloadBefore` before `Receive` and check only the elements the stream adds. The bounds checks on `ProfileCount` and the byte counter stay as they are. A test should show that running the same input twice in a row gives the same outcome, which is what proves no state leaks between inputs.